The code that works out which file and bundle this plug-in module lives in, used for the bundle path and host path, asks the loader about the exported window-system entry point. That entry point is no longer defined here, and an exported name can resolve to a different loaded copy. Both lookups should find this module's own file without depending on that symbol.

Today `bundleOfModule` and `IGraphicsMac::HostPath` each call `dladdr` on the address of `Zelto2X_GuiWindowSystem` and read `dli_fname`. The first looks for the module folder in that path. The second checks that the path starts with the bundle plus the module folder. That definition is leaving this source, and the host side now finds the getter by name through the loader. So this file should not take that function's address just to locate itself. Even while it was here, it was a default-visibility extern "C" symbol. With several copies loaded, or a host that defines the same name, the address could probably resolve to another module, and the path would point to the wrong bundle.

I'll add one helper, `thisModule`, that calls `dladdr` on its own address. Its return is the module file, or an empty string when `dladdr` fails or gives no name. Both callers then use it, which also removes the copied `Dl_info` code. An empty string behaves as before. `bundleOfModule` finds no module folder and returns false. `HostPath` fails the prefix check and falls through to the other-module branch. I still need to confirm that `thisModule` has internal linkage, so its address cannot resolve elsewhere. Tests should pin down that `HostPath` returns this module's file when it sits inside the bundle's module folder, and that the bundle lookup fails cleanly when it does not.